When a native command handler calls back into script code without protection and memory runs out inside that nested code, the out-of-memory error is caught at the handler's level and turned into an ERR_MEM result. The interpreter state is not put back, though. The nested script's frames, stack top, C-call depth and hook permission stay as they were when memory ran out. The failed command should leave the VM just as a handler that returns any other error code would, so the script's error handling and later calls work normally.

Right now CallNative wraps the handler call in a try block. On std::bad_alloc or std::length_error it just sets n to ERR_MEM and goes on to the result handling, which treats n as an error code because it exceeds kMaxResultCount. That is fine when the allocation fails in the handler's own C++ code. But a handler may call script code itself, unprotected. If memory runs out while those frames are on the stack, the exception unwinds straight past them. L->ci, L->base and L->top still describe the inner frames, open upvalues from those frames stay open, and any gosub records they pushed stay in place. L->nCcalls and L->allowhook keep the values the nested call set. The caller then reads the error as if the handler's frame were current, and it is not.

My fix is to record the handler's position before calling f: the frame as a saved offset from VmSaveFrame (not a raw pointer, because the call-info array may be reallocated), plus nCcalls and allowhook. In both catch clauses I restore from that record. If L->ci differs from the restored frame, I close upvalues down to its base, make it current, drop gosubs above it, and set top back to its base. Then I restore nCcalls and allowhook and return ERR_MEM. Putting this in a small helper keeps the two catch clauses identical. When the failure happens in the handler's own code, ci has not moved, so the unwinding is skipped and only the counters are reset, which should be harmless.

I still need to check that VmDropGosubs takes a frame depth counted this way; the "+ 1" is my assumption. A test should have a handler run a script callback that exhausts memory. It should check that the script's error handler sees ERR_MEM, that the stack depth and call counters match the values from before the call, and that the script can keep making calls afterwards.